With robust options on, small markers about 14 to 15 pixels across in hard-light frames are often missed. Blur rounds off a corner of their dark ring, so the square test finds five corners or none, and the marker is never tried, even though its picture is clear enough to name. The detector's second look should recover these small, blurred rings and identify them correctly, without naming clutter or printed letters such as O or D as markers. The option's documentation should describe the extended behaviour.

The second look, markSecondLook, runs two stages today. The first searches around known markers. The second re-splits dark patches at Otsu's threshold and at the fixed levels in kMarkHoleLevels, and keeps a square only if its pixel correlation reaches kMarkHoleAccept. Both stages depend on the chord test finding exactly four corners on an outline. In a small marker, blur bends one corner of the ring into a curve. The chord test then reports a fifth corner or none, and the region is dropped before anyone looks at its picture.

I plan to add a third stage that works on the wide pass's regions (d->wide) after the other two. The stage takes a region only if it meets all of these conditions: its area is at least minArea; its box is between kMarkRingSideMin (12) and kMarkRingSideMax (24) pixels both ways; it does not touch the frame border; and its rounded centroid does not land on the region's own label. That last condition means it is a ring with a hole, not a solid blob. It also must not already have a marker at its place (markPlaceOf), and its central 40 % must contain dark labelled pixels. The picture sits in that centre, while the hole of a printed O or D is empty.

For a region that passes, I need corners without relying on the chord test. I take the outline points that reach furthest in eight directions: along both axes and along both diagonals. A square at any angle has each corner furthest along one of those directions, give or take the rounding. From those extremes I pick the four that enclose the largest area, compared as twice the shoelace area in int64, and I keep them in outline order. Sorting the extremes' indices and removing duplicates gives that order directly. Then every outline point has to lie within kMarkRingReach times the mean side, plus half a pixel, of the edge between the corners that bound its stretch. A curved blob fails this check. I chose this over loosening the chord test itself, because that would change behaviour for every candidate at every size. This rescue stays narrow.

Edge cases. Fewer than four distinct extremes, or zero area, gives no quad. A zero-length edge must fail rather than divide by zero. The stretch from the last corner wraps past n, so I index modulo n. Outlines with fewer than 8 points are rejected. The candidate is rotated so that the outline starts at quad[0], with corners stored relative to it and corners[4] = n to close it. I fill area and centroid from the region tables. Getting the outline needs a new export, markWideOutline. It wraps markWideTrace and returns pointers into the trace buffers along with the point count including the closing copy, so I use n = points − 1 distinct points.

Corners found this way give clutter a chance the chord test would deny it. So the marker must be identified at confidenceMin, and its pixel correlation must reach kMarkRingAccept, 0.85. That is stricter than the hole stage's 0.7. I stop once count reaches candidateMax. The MarkOptions comment for this option has to mention the ring stage, its size range, the tenth-of-size fit, and the 0.85 threshold.

The test should render hard-light frames with specific small markers whose corners round off: frame 1 marker 5, frame 11 marker 3, and frame 18 marker 21. It runs robust options and checks three things: each of these markers is detected, each gets the right pattern slot, and no frame has any wrong identity.